The command-line tracer and project files accept only three axis scales: linear-linear, linear-log and log-log. A plot with a logarithmic X axis and a linear Y axis cannot be traced. Users need a log-linear scale, accepted by --scale and in the project file's "scale" field. Its help and error text should list it too.

Right now `--scale` is read through `readOption` with `scaleFromName`. When the name is not known, the command line fails with "--scale must be linear-linear, linear-log or log-log", and the option help lists the same three names. The name table behind `scaleFromName` gets a `log-linear` entry mapped to `AxisScale::LogLinear`. The calibration file parser's refusal message gets the new name as well. So in this file only the wording needs changing: the help text for the option and the usage error, so that both read "linear-linear, linear-log, log-log or log-linear". I keep the order the same as the name table, with the new name last, so the lists match everywhere.

The actual mapping has to apply a log transform on X and a linear one on Y. That probably comes from the per-axis transform built from the corners, and it still needs a check. A CLI test should trace a horizontal line with `--scale log-linear` and check two things. The first column's X value should follow the logarithmic interpolation between 1 and 1000. The Y value should be the linear midpoint. The test should also check that an unknown name like `linear-logarithm` produces the updated error text.